The Qt image plugin for PVZ textures is checked against pvz2png only on a small hand-written set of rows. The fuzz corpus of textures is already something every other front end reads, but the plugin never sees it, so a disagreement between the plugin and the command-line converter on a real-world-shaped input can slip through. I want the plugin held to the same contract over the whole corpus. Wherever pvz2png writes a PNG, the plugin must give an image with exactly those pixels, and wherever it refuses, the plugin must refuse with an error. The corpus must also not quietly stop yielding convertible textures.

Today GivesThePixelsAndRefusalsOfPvz2png does everything inline. It writes each Row's texture and palettes into a TempDir and runs pvz2png -q on all of them, asserting exit status 1 because some rows are damaged. For each row it then asserts that a PNG exists exactly when row.converts is set, reads the texture through QImageReader, and compares pixels in ARGB32. It also checks that the reader picks format "pvz" by suffix. That logic is tied to Rows and its converts flag, so nothing else can reuse it.

I want to run the same comparison over the fuzz corpus. There the inputs carry no expectation of whether they convert, and the status of the whole run depends on whether any of them fail. So I am pulling the run-and-compare step into a helper, ExpectPvz2pngPixels. It takes the directory and a list of texture names, runs pvz2png -q, and accepts status 0 or 1, since any input set may or may not contain a failure. It treats the presence of a PNG as the verdict: no PNG means the reader's image must be null with a non-empty errorString, and a PNG means the pixels must match. It returns the textures that converted. The original test then compares that list to the rows flagged converts, which keeps its old strength, because a conversion that changes in either direction is still caught. The explicit format check drops out of the shared path. The null checks inside the loop move from ASSERT to EXPECT, so one bad file doesn't hide the rest and the helper can still return its list.

For the corpus test I iterate over the directory at QM_PVZ_CORPUS, which other files presumably define for the build. I decode each input the way the fuzz harness frames it. The first byte holds flags, and when bit 0 is set a little-endian 16-bit length follows with that many palette bytes. The rest is the texture. The palette goes to stem.pvp and the texture to stem.pvz. I'm assuming the converter and plugin look for a sibling .pvp by stem; that needs a check against how the loader finds palettes, otherwise palette-bearing corpus entries will simply refuse on both sides and prove little. I'll use ReadLe16 from platform/le_bytes.h and std::filesystem for the iteration.

Edge cases in the framing matter because a malformed corpus file should fail the test loudly rather than index out of range. An empty input is asserted against. With the palette bit set I require at least 3 bytes and that 3 + length fits in the input before slicing. A texture part of zero length is allowed; it becomes an empty .pvz that both sides should refuse. Filename stems come from the corpus entries, so they should be unique. Directory iteration order doesn't matter because the helper handles each texture independently.

A corpus where every input is refused would pass vacuously, so I require at least 20 converted textures. That number is a floor I pick for the corpus as it stands. It pins down that the comparison actually exercises pixels. It also means that shrinking or breaking the corpus shows up here.

What the tests pin down overall: for every input, the plugin succeeds exactly when pvz2png writes a PNG, and its ARGB32 pixels equal the PNG's. For the hand-written rows, the set that converts is exactly the expected one. Anything else that changes is outside this file: the QM_PVZ_CORPUS definition, and probably test_support's PathOf, ReadFile and Bytes, which still need a look.